NativeFile::read returns whatever fits under `maxBytes` and reports success even when the file is larger, so a caller can treat a truncated file as complete. It also reads files differently from the other layers. Oversized or partly read files should fail, and every layer should read whole files the same way.

Today NativeFile::read opens the path with O_NONBLOCK, checks with fstat that it is a regular file, then loops reading until it has `maxBytes` or hits end of file. It sets `ok` to true when it stops at the cap. A file bigger than the cap therefore comes back cut short, and the caller cannot tell. The loop also duplicates the whole-file reading logic that AtomicFile::read already provides.

Instead of adding a size check to this loop, I delegate to AtomicFile::read, passing the path as a std::string and `maxBytes` clamped to zero or above. I treat only Status::Read as success and return the bytes. Anything else gives an empty array with `ok` false. The header comment must now say the file is returned whole, and otherwise the read fails. The sys/stat include is no longer needed. I probably still need to confirm that AtomicFile::read also refuses FIFOs without blocking and rejects files that are not regular, because the header promises that. Tests should cover a file exactly at the cap, a file one byte over it, a FIFO, a missing path and a negative `maxBytes`.